The update checker reads its query URL and interface language from process-wide singletons, not from the application's context object like other parts of the app now do. It should take both from a context it is handed, so tests and alternate setups can supply their own configuration and paths.

Right now UpdateChecker::OptionsFromSettings and LanguageCode are static. They reach for wxConfigBase::Get(false) and AppPaths::Get(). The frame, the gcmc worker and the gcmc page tests are being moved onto an AppContext, and the checker would be the odd one out, still tied to globals. I'll store a const AppContext& beside m_target and pass it in through the constructor. The two helpers become const members that read m_context.Config() and m_context.Paths(). A static helper that takes the context as a parameter would also work. But every caller already owns a checker, so a member is simpler.

The header comment needs to say that the context, like the target, must outlive the checker, since a reference is held. The null-paths case still gives an empty language code. The null-config case still needs a look inside SiteSettings::VersionQueryUrl. The call sites that build UpdateChecker, probably the frame, have to pass their context. A test should check that the URL and language code follow the context the checker is given.